The application's display bitmap class is called CDib, the same name as Kalvio's general BMP bitmap class, yet it does far less: it is built only from a picture through the grey table and display mask, is always 24-bit, and is only drawn or read pixel by pixel. The shared name invites confusion. It should get a distinct name that says what it is, with its documentation explaining how it differs from Kalvio's CDib.

The class in namespace varnex is registered with KALVIO_IMPLEMENT_DYNCREATE as CDib. It has a default constructor, a constructor taking a CImage, a GreyTable and a mask, a destructor that frees info and bits, PixelAt, and Draw. Kalvio already has a CDib that reads and writes BMP files, handles 8-bit colour tables and converts back to floats. Two classes with the same name and different abilities make it easy to expect file I/O from this one or to include the wrong header. I could keep the name and only add a comment, but a name of its own fixes the problem where it occurs. DisplayBitmap describes its use. The header's doc comment should spell out how it differs from Kalvio's class.

The rename touches the declaration and the dyncreate pair, the constructors, the destructor, the deleted copy operations, and every qualified member definition. The document's m_pViewDib and m_pSaveDib members and the places that allocate them in OnOpenDocument and replace_displays have to follow, and so do the tests that read m_pViewDib. Behaviour stays the same, so the existing pixel tests that read PixelAt and the bits are enough. The check that matters is that everything still compiles and the test suite still finds bits and image_size under the new type. Other users of varnex::CDib elsewhere still need a search before the change is complete.